When a queued command is cancelled, the queue's guarantee that only one command runs at a time should also cover the processes it started. Today a native queued action that runs a shell child, and simply lets go of that child's stream when it is stopped, can leave a child that ignores the terminate request still running while the next queued command starts. Only shell commands run directly by the queue get the kill-after-grace treatment. A stubborn child from a stopped native action should be ended before the next command begins, just as it is for queued shell commands.

Right now a queued shell command that is cancelled is stopped by runShellCommand, which awaits stream.stop(terminationGrace). The grace comes from the second argument of the BatchQueueManager constructor. A native action is a different case. It owns whatever ShellCommand it starts, and all the queue can do is signal its CancellationToken. If the action just drops its ShellCommandStream, the stream's end path calls terminateGroup. That sends SIGTERM to the group and nothing more. Nobody waits, and nobody escalates when the child ignores the signal. So a group that traps TERM outlives the action, and processQueue goes straight on to the next command.

The root cause is that ending a group and making sure it is gone are tied to the one stream that was explicitly stopped, and to a grace the queue passes in. They are not tracked anywhere the queue can see. One option is to make every native action await a stop before returning. That relies on every action author remembering to do it, and the test case I care about is exactly the action that does not. So I'm moving the work into a shared ProcessGroupReaper. Streams register their group when it starts, report when the process exits, and hand the group to the reaper when they end. The reaper owns the grace and the kill. Then processQueue can await untilAllEnded() whenever the reaper is still ending something before it takes the next command. After that await it has to check isGone() again, because the queue may be destroyed during the wait.

With the grace owned by the reaper, it no longer belongs to the queue. The constructor loses its terminationGrace parameter, runShellCommand loses the argument, and ShellCommandStream::stop() takes none. Every caller of those needs a look. That includes this test, which currently builds the queue with a 300 ms grace and will now build it with only pausePollInterval. Because the grace is no longer the short one the test chose, the wait for the next command's completion has to grow from 10000 to 20000 ms. The ShellCommand test's wait for an empty group grows to 15000 ms for the same reason.

There is an edge case in the script. With "sleep 30" run in the foreground, bash may hand off to sleep, and killing the leader alone could look like enough. I'm changing the line to "trap '' TERM; sleep 30 & wait" so that bash waits for sleep as a separate process. That way only a kill of the whole group clears both. The line is shared between the two variants, so the resolved-command lambda has to capture it.

In this file, stubbornChildIsKilledBeforeTheNextCommand becomes data-driven with a "native" column and an expected cancellation line. The shell row keeps cancelledShell. The native row runs a QueuedCommand::native whose coroutine starts /bin/bash through ShellCommand in the temp folder, reads with stream.next(&stop) until it returns nothing, then co_returns "{}". It never awaits a stop, so when the token fires its stream simply goes out of scope. Its expected log line is "[INFO] Queued native action was cancelled.", which is probably what runNativeAction already logs.

The test should pin down four things. The process group written to the pid file has no members left at the moment the next command starts. The next command completes. The stubborn task returns to Pending. The cancellation line for the stubborn task is logged before "Starting queued execution: printf next". In the ShellCommand tests I'm adding stubborn rows for both a dropped stream and an explicit stop(). After stop() the group should already be empty.